Opening a project today only brings up a window of generated text, because the program has no editor yet. Opening a project should give a real editor window inside the main area, and nothing should appear in that area when the user has chosen to work in an external editor.

Right now MainWindow::openEditor is a stopgap: it calls openOutput with the project name and a path built from store::projectPath on state_.prgFolder. The effect is that "open project" just shows generated text. That was a placeholder until the editor window existed. Now it does, so openEditor should create an EditorWindow from state_, parented to this, and title it with the project name. Then it hands the window to addChild so the MDI area shows it, but only when worksOutOfSight() is false. In external-editor mode the window stays hidden and never enters the area. I give it the main window as parent, so it is still owned and cleaned up even when it is never added.

The window interface also gains openImport and createRuntime. This window and the test double both need stubs for those, so they still compile. A test should check two things. In normal mode, opening a project adds one titled child. In external mode, no child goes into the area.